A modulator instance that keeps playing, such as an LFO that never ends by itself, currently holds on to the record of every play that started or joined it. It keeps each record until the instance itself ends. Every note struck or item played under it piles up another record, and that memory grows for as long as the instance lives. Once a play has ended and can never sound again, its record should be released without waiting for the modulator instance to end.

The record today has a single reference count, m_refCount. Listed playing instances hold references, and modulator instances take theirs through plain AddRef and Release. Given only that one count, nothing can tell whether the play behind a record is still alive or whether modulator instances alone keep the record from being freed. That would have to be derived by walking the instance list or the launch and queue state, which is fragile. Instead I'll count modulator references separately as a subset of m_refCount: AddModulatorRef and ReleaseModulatorRef bump both counts. The play has ended exactly when m_refCount equals m_modulatorRefCount, meaning no listed instance and no launch or queued play carries the record. Since the only thing left is a modulator's hold, nothing can bring the record back to life.

Callers must switch over consistently. AddOwnerRef and ReleaseOwner in the modulated-plays layer should use the modulator variants. Modulator instances then drop ended records when the next play comes. Releasing may free the record, so the loop must not touch it afterwards. Tests should check that with only modulator refs remaining, HasPlayEnded is true, and with a listed instance or another reference it is false. A long-running instance fed many plays should hold a bounded number of records.